In the plate (燙版) search list, the 品名 (product name) and 備註 (remark) columns are too narrow, so long names and remarks get cut off. Widen them so a typical entry reads in full. The list already scrolls sideways, so the extra width is acceptable.

plateSearchSpec builds a ten-column select list. Its widthsTwips gives 品名 1570 twips and 備註 1075. The trailing H燙版代號 is a hidden key column with width 0. Both text columns hold free-form text that often runs longer than those widths, so the grid truncates it. I plan to set 品名 to 2000 and 備註 to 1500 and leave every other width as it is. Other lists with wide text columns are getting similar adjustments alongside this one.

The grid already sets scrollsSideways, so I can widen columns without trimming others. Shrinking 日期 or 作廢 instead would hurt columns that are already tight. The ten widths still have to match the ten select columns one for one. The hidden column must stay at 0. A test should check that the spec still has ten widths, that the last one is 0, and that 品名 and 備註 get the new values.